When the main window closes, it is supposed to close the program's other open windows first, with the most recently opened one closing first. The order it uses today does not reliably match the order in which the windows were opened, so dialogs can close in the wrong sequence. Closing should follow the true opening order, and this needs a test that pins it down.

Today closeEvent walks QApplication::topLevelWidgets() backwards and closes every visible window other than itself. This assumes that list is kept in opening order, but I don't think Qt promises any order for it. So "the last opened first" probably holds only by chance. The fix is for MainWindow to record the order itself. It installs an event filter on the application, and on each QEvent::Show for a widget that is a window and is not itself, it moves that widget to the end of a QList<QPointer<QWidget>>. A window shown again then counts as newly opened, and dead pointers are pruned as the list is updated. closeEvent closes the recorded windows from the back. After that it still sweeps topLevelWidgets() for any window it never saw open, so none is left behind. The header needs the eventFilter override, the member, and the QList and QPointer includes.

The test opens the main window and shows two QDialogs in order, waiting until the second is exposed. Each dialog is named, and its finished signal appends that name to a list. close() on the main window must succeed and leave both dialogs hidden, and the names must arrive as "second" then "first". Because the filter now sees every Show event in the application, other tests that depend on focus behaviour probably need a look too. The typed date entry test is one example.